There is no way to let a game keep running its frame logic while drawing nothing on screen. Screen clears, canvas access and page flips always happen, and so do the Direct3D blended-sprite begin and show calls. A switch is wanted that turns all drawing and showing off and back on, for example to skip frames or to run without visible output.

The screen side is getting a drawing_off field in ScreenState, set through screen_drawing_set. screen_flip, screen_clear and screen_canvas will return early when it is set. This file's blend path has its own drawing entry points. Today blend_begin creates the device if needed, calls BeginScene and sets render states. blend_show looks up the record and draws its vertices. Neither consults the screen state, so blended sprites would still render while the rest stays quiet. I check screen_state().drawing_off at the top of both and return 0, the same result as their existing failure paths. I don't add a separate flag here, because one switch keeps the two subsystems consistent.

One edge case: in blend_begin the check comes before device_create, so a device is probably not created lazily while drawing is off. The matching blend end call, if there is one, still needs a look. It must not call EndScene when no scene was begun. blend_create still builds records either way. A test should turn drawing off and confirm that blend_begin and blend_show return 0. It should then turn drawing back on and confirm that begin and show work again.